Exporting an assembly should not change the "which volumes stand in the part" verdicts that the design keeps for the print plan. An export should use verdicts that were measured beforehand for its own part, and measure its own when those verdicts do not apply.

Today countCavities takes a mutable PartPresence* and calls update on it. When the part differs from the holder's, update clears the holder's verdicts and overlap and replaces its part. So an export of some other part can silently discard the verdicts the window keeps for the plan. I want export to only read them. countCavities and AssemblyInput::presence become const. countCavities asks presence->isKnown(part, sources) and measures with a local PartPresence when that is false. That covers a null holder, a holder for another part, and a holder missing some sources.

I could keep the pointer mutable and have callers pass a copy. But a read-only contract is clearer, and the window then measures explicitly. exportStepFile updates m_partPresence first on one step of a ten-step scope and gives the other nine to exportStep. If that measurement is broken off, it reports the export as cancelled. I also move the clear-on-other-part logic in update into a separate forgetOtherParts helper. A test should run one holder through around, beside, around, checking componentsOutside each time. It should then export beside with the holder still holding around's verdicts and expect one component outside.